The developer tools that read a game (compose, export-bg, export-sprites) hide problems with the game's files. Several cases pass without notice: a _CONFIG.VRO of the wrong size or with an out-of-range value, an archive that is cut short or damaged, and a definition file or picture that cannot be read. A damaged picture is even reported as "picture not found", which sends people hunting for a name that does exist. The wanted outcome has three parts. The tools should report these problems in the engine's own words on standard error. A composite left out for an unreadable picture should be reported as "cannot be read". The run should end with 1 whenever anything was reported. A damaged vr_scr.vro should be named as damaged, not as missing.

Today OpenGameForDeveloperBuild reads _CONFIG.VRO, decodes it with DecodeConfigFile, and moves on without checking it. It then calls LoadArchiveTables. If that call fails, the function always says "no usable vr_scr.vro here", even when the archive is there but damaged. It next reads _sprset and _bgset, and failures there make no sound. When a picture fails to load, load_picture records the owner and name in the missing list. print_result and RunComposeCommand then print "picture not found: …" for every entry. A damaged picture in a damaged vr_gra.vro therefore looks exactly like a missing one.

The engine already knows how to describe all of this. Boot reports settings-file problems, and the archive and picture code have error messages. What the tool lacks is a way to hear them. The engine routes its errors through an echo hook, and SetErrorEcho lets me install a callback for the duration of the reads I care about. For the settings file, I am moving the size and damage wording out of boot into DescribeConfigFileProblems. The engine and the tool will then produce identical lines, and boot simply loops over SettingsFileProblems. That is better than copying the strings into the tool, where they would drift.

The plan has five parts. I keep a GameFileProblems list, filled first from DescribeConfigFileProblems. I install an echo callback around LoadArchiveTables and the definition reads, and again around each LoadImageCached in load_picture. The callback strips the engine's "error: " prefix, stores the line and prints it as "varo-tool: …". It ignores lines starting with "not found: ", because a missing picture is already reported by the composite that needs it, with better context. In load_picture, if the image failed and the problem count grew during that call, I record the upper-cased name as unreadable. A helper then turns a missing entry ("#SORA: SKY") into either "#SORA: SKY cannot be read" or "picture not found: #SORA: SKY". It does this by looking up the part after the last ": ". The comparison is case-insensitive through sjis_upper, since definitions may spell names differently from how the cache reports them.

There are some edge cases. If the archive tables fail, I skip reading the definitions entirely. I clear the echo before returning, so later unrelated errors are not captured. For the error message I check ScriptArchiveTable[0].table_refused: when set, I report DescribeArchiveDamage for that path; otherwise I keep the old "no usable vr_scr.vro" text. RunComposeCommand with a single non-definition name has no owner prefix, so there I choose between the two wordings based on whether any picture was recorded unreadable. In that branch only the one picture was loaded, so that check is enough. The per-picture test in load_picture is rough: any engine error during a failed load counts as making that picture unreadable. I think that is acceptable, because the load is a single call.

Exit codes are the other half. run_export and the success path of compose must return 1 when GameFileProblems is non-empty, even if everything got written. Otherwise a damaged settings file would slip through CI. The header comment for OpenGameForDeveloperBuild should describe this behaviour.

Tests need updating. The existing damaged-vr_gra rows should expect the engine's decode line for SKY first, followed by "cannot be read" for the composites using SKY. MOON and STAR should still say "not found". New tests should cover three things: a short or out-of-range _CONFIG.VRO, a truncated archive, and a damaged vr_scr.vro. Each should check the exact engine wording on stderr and an exit status of 1.